The report engine's angled-text component shows its "not a TrueType font" warnings by opening a platform message box directly. This happens as a side effect of setting a font, so the engine cannot run headless or under a different front end without popping modal dialogs. These warnings should instead reach the user through whatever user interface the application has registered, and nothing should appear when none is registered.

Today TVRAngledCustom::CheckFont calls platform::MessageBox when the font is not a TrueType font. With TTrueTypeAlert::ttaMessage it reports that the font can't be rotated and returns. With ttaAbortMessage it first swaps in a replacement family, possibly Arial, and then says which family was assigned. These warnings fire while a font is being set, so there is no caller to return an error to. That rules out the route the other engine files are taking, where errors travel back through a TVRErrorDetails pointer or go to HandOnError. The right owner here is the registered user interface. I will add a small local helper that fetches UserInterface() and calls ShowNotice on it. If no interface is registered, nothing is shown. This matches how the printer now routes its preview through the same interface. The prompter include then goes, and vr_user_interface.h takes its place.

The guard through m_checkingFont and the replacement logic stay as they are. Only the channel the text goes out on changes, and the message texts stay word for word. A test should install a fake user interface and check that ShowNotice receives each exact string for both alert modes. It should confirm that the replacement font is still applied in the abort case. It should also check that CheckFont neither crashes nor blocks when UserInterface() returns null.